Expiry dates in the listing go stale unless someone ticks rows and runs the update by hand. The settings window has no way to say that the registry should be asked first for suffixes outside the route table. Users want two switches, 注册局优先 and 自动更新到期时间. With the second on, the program refreshes dates by itself once a day. It must not collide with other runs that are already going, it must show its progress and result in the status bar, and the grid should pick up what it wrote.

Today the main window knows two date updates: the batch over ticked rows and the one-row update from the grid menu. Both go through DateUpdater and the OperationGate under Operation::UpdateSelectedDates. DateUpdater always looks up with the default sources, and nothing starts a run without the user asking. The saved program settings reach the window only as a custom title and the reminder flag, so they cannot carry the new switches. I need to pass the whole ProgramSettings through instead.

I plan a separate AutoDateRefresh object that owns the daily timing and its own job, instead of giving DateUpdater a timer. When it signals that a refresh is due, the window tries to take the gate under the same UpdateSelectedDates operation. If another run holds the gate, it simply returns and relies on the next check to try again, so nothing queues. If the gate is taken, the refresh starts and runProgress_ follows its job. When it ends, the window shows the status line, releases the gate and notes in ownDatesStored_ whether anything was written, so the grid can reload on its next look rather than mid-edit. The registry-first choice feeds both DateUpdater and the refresh through one configureLookups. That way the two cannot drift, and the settings window can probably call it again after a save. The first delay comes from an option so tests need not wait a minute, and the clock is injected.

Tests should pin down a few things. A due signal while the gate is busy must start nothing. A finished refresh must release the gate and update the status bar. A stored result must set the reload flag, and a later unstored one must not clear it. Turning the switch off must stop further refreshes.